The log and help windows have several rough edges. Opening the log's file list rereads the folder but drops the selection, so the file still on screen stops being followed by the reload timer. The folder button has no tooltip and nothing for a screen reader to announce. Links in the help page are handled loosely: web and mail links should open in the system's default program and leave the page in place, while links to files outside the help folder should do nothing. Keyboard use, including Alt+Down on the list, should work and be testable.

This header declares the log window's view interface and the TWindowProbe that tests use to drive real windows. At present, SetText says only that it replaces the text and redraws once. It does not say where the caret or the scroll position ends up, even though the timer reload test expects the caret to be kept. The probe can press Tab, Return, Escape, space, End and Home with shift or ctrl, and it can report whether the text is at its end and which line is first in view. It cannot report the caret, the selected file or anything about the folder button. I can't test the wanted behaviour without those, so the probe has to grow before the platform code can be checked.

For the drop-down, the fix is to keep the shown file selected after the reread, so the timer keeps reloading it. The edge case is a file that was deleted in the meantime. Then nothing should be selected and the timer should stay idle. The existing test becomes two halves covering both cases. On the probe side I add Caret and SelectedFile. I also document on SetText that the caret goes to the start and the view to the top, and that a caller wanting to keep the reader's place restores it afterwards. That matches what a plain edit control does on set-text, so it is the contract both platforms can honour.

For the folder button, a single exported string, kOpenFolderHint, serves as both tooltip and accessible name, so the tests can compare against it. I considered having each platform keep its own text, but the two would drift apart. FolderButton on the probe returns the tooltip, the accessible name, the picture size and the list height, so a test can check that the icon fits beside the list. Key names need Down, Left and BackSpace plus an alt+ prefix. On Win32 that has to be posted as WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set, and on GTK it becomes GDK_MOD1_MASK. Alt+Down must not be mistaken for the plain Space/Enter that opens the list.

Link handling belongs in a pure function, LinkActionFor(link, page), returning Show, External or Refuse. That way both platforms share it and it can be unit-tested without a browser. Show covers in-page anchors and files in the help's own folder, External covers http, https and mailto, and Refuse covers everything else. Tests should cover relative paths, other folders and unknown schemes. SetExternalLinkOpener lets a test capture the address instead of launching a real program, and an empty function restores the system default. Tests should check that the page stays put after an external link.